The designation end-to-end tests each spell out the chatsim login-and-channel-entry script by hand. They also repeat the same block of run setup: build options, set x10 faketime, start, wait for chatsim, stop the bot. Other end-to-end test files copy the same login preamble too. This duplication makes the tests long and hides what each test is really about. A change to the login handshake would also have to be made in many places. The designation tests should read as their scenario only, keep exactly the behaviour they check today, and report chatsim's failure when a run fails.

Today the file starts with a constant, kLogin, that accepts the connection, logs in, sends NAME, waits for /away and sends the CHANNEL line. Each test then adds its own USER lines by hand: the bot as [CHAT], the operators or other members as [STAR], and a "1009 USER Bot 0002" that gives the bot its flags, sometimes before the listing and sometimes after it. Each test then repeats the same six lines of harness code. It builds E2eOptions, optionally sets database.txt, sets faketime_rate to "x10", constructs E2eRun, asserts start and chatsim_passed with a timeout, and calls stop_bot. The third test is worse. It restarts the login by hand after "close", with a "forbid /kick*" placed between login and NAME, and it leaves out the channel entry.

The project now has a shared login_script builder in the support header, which the other end-to-end files are adopting. It takes members with an optional flag string (default STAR), an ops setting of BotOps::after_listing or BotOps::before_listing, forbid lines, forbid_from_login, an optional channel, and a few other switches. The two orderings in the first test map directly onto after_listing and before_listing. So the Case struct can hold a BotOps value instead of raw script text, and kLogin can go away. In the reconnect test, the second login becomes login_script with forbid_from_login set to "/kick*" and channel set to std::nullopt. That matches the old sequence, where the forbid comes right after login and no CHANNEL line is sent. I still need to check that the builder emits the lines in exactly that order.

For the repeated harness code, I'll add a local helper, passes(script, config, database, seconds, recorded). It returns a ::testing::AssertionResult, so callers get the failure message from start() or chatsim_passed() in their assertion. An empty database string means no database.txt file, which suits the reconnect test. The optional recorded pointer collects run.recorded() after stop_bot, because the first test inspects the /designate lines. I'm keeping it local rather than putting it in the shared support code, because x10 faketime plus a single database file is this file's pattern, and other files use their own setups such as LOGFILE and wait_bot.

One detail matters for correctness. stop_bot must run even when chatsim fails, so the helper calls it unconditionally before returning the chatsim result. Before, a failing ASSERT skipped stop_bot and left cleanup to the E2eRun destructor. A failed start returns early without stopping anything, just as the old ASSERT did. The script, config and database are moved into the options, which is why `<utility>` is needed.

Assertion levels change slightly. The first test keeps ASSERT_TRUE, because it goes on to read the recorded output. The other two become EXPECT_TRUE on the whole run, which is fine because nothing follows in those tests. The timeouts stay the same: 30 seconds, 30 seconds and 40 seconds.

The tests keep pinning down the same behaviour. With two equal operators, the last /designate is opB in both report orders. The bot never kicks or bans its own name, despite the TAGBAN and the hand-edited ban record. On a fresh connection the bot does not kick before its flags are reported. If the builder's output differs from the old hand-written lines, these tests will show it, so running them is the check.